The interactive database build reaches its front end through global state. It opens the import-options window, polls until the window closes, and then takes the choices from a window-state object. It also reads the app's wizard flags to decide whether to report success. This couples the build to UI internals and is hard to test. The front end should instead supply the user's choices, or a cancellation, directly, and should say whether the build is a wizard step.

Today BuildHooks carries three callbacks, two of them for the import-options window. One opens the import-options window and reports whether one exists. The other says whether the window is still open. The build opens the window, runs WaitWhile on the second callback, and then calls ImportOptionsWindowState::TakeClosedChoices. Whether to show "Database created." depends on State().WizardMode, and a WizardStepEnd guard clears the wizard's task-running flag. So the header pulls in the window-state header, and tests have to fake the open/close dance with std::exchange. I'm replacing the pair with a single askImportOptions that returns the choices, or nothing when the user cancels. An empty hook still means the remembered choices are used. That puts the modal wait inside the front end. I'm also adding an inWizard bool so the build stops reading global wizard state.

The header then only needs ImportChoices. BuildRequestFrom doesn't belong to the interactive build, so it moves next to BuildOutcome in the pipeline header. The wizard steps pass their own ask function and set inWizard. Two things need testing. A cancelling ask must give NotStarted before the emulator runs. An inWizard build that completes must leave the question as its only message.